Several NIC models each carry their own private copy of the same small routine: look up a register by offset in a register file and give its value, or zero when nothing is mapped there. The copies differ only in whether they take the file as const, and the steering code here takes a mutable reference for no reason. Every new block copies the routine again, and a fix or behaviour change has to be made in many places. I want one shared way to read a register value. Every block should use it and behave exactly as it does today.

In this steering file, a file-local `Value(NicRegisterFile &, uint32_t)` calls `file.Find(offset)` and returns `r->value()`, or 0 when no register is found. Everything that reads configuration goes through it. `EthertypeQueue` scans the ethertype filters. `TupleMatches` and `TupleQueue` read the tuple control, port and extension words. `Hash` reads the multiple-queue control and the hash key words. `TableQueue` reads the redirection table. The RSS code, the VLAN and checksum offload code, and two block classes each define their own version with the same body. The problem is duplication, not a bug.

The fix is one shared helper, `NicValue`, defined next to `NicRegisterFile` so every block sees it. This file loses its local `Value` and calls `NicValue` at each read site. The other free-function copies go the same way. I considered making this a member of `NicRegisterFile`. A free function is a smaller change, though, and it sits beside the existing `Nic*` helpers such as `NicBig16` and `NicParseFrameHeaders`. The call sites only change their name.

The shared helper should take `const NicRegisterFile &`, because the RSS and VLAN callers pass const files. That works because `Find` already has a const-callable form, which those copies already used. This file's callers hold a non-const reference, which binds to a const parameter without trouble. The mutable reference was never needed here, since the local helper only called `Find` and `value()`. I'll leave the steering functions' own signatures as they are for now. Tightening them to const is a separate cleanup.

The two block classes, `XarnSteerixBlock` and `XarnDmaBlock`, have a static `Value(const Port &, uint32_t)` that dereferences `p.file`. Removing it would mean rewriting every call to spell out `*p.file`. So I'll keep those wrappers as one-line forwards to `NicValue(*p.file, offset)`. The lookup logic then lives in one place, and those classes stay untouched otherwise. I still need to search for any other copy of the `Find`-then-`value()` pattern elsewhere in the project and fold it in too.

The edge case that matters is the unmapped offset. Steering depends on a missing register reading as 0. A filter word of zero has `kEthertypeOn` clear, and a zero control has `kTupleToQueue` clear. A zero multiple-queue control fails the `kRssField` check, and missing key words become zero key bytes. If the shared helper returned anything else, or asserted, frames would suddenly steer differently. So `NicValue` must keep the null check and return exactly 0. Nothing here widens or narrows the 32-bit value, so `Hash` and `TableQueue` keep the same byte extraction.

Tests should pin down that behaviour rather than the refactor itself. One test reads a mapped offset and gets its value through `NicValue`. Another reads an offset with no register and gets 0. The existing steering, RSS, VLAN filter and checksum offload tests should pass unchanged, which shows the blocks behave the same. If there is no steering test for a file where the ethertype filters or the redirection table are absent, one is worth adding. That case exercises the zero default most directly.